The program's shared state keeps several yes/no flags as integers holding 0 or 1: whether the fuse-map editor exists, whether the exit question is open, whether a project was opened, and similar run and LED flags. Nothing stops another value from being stored, and every reader has to know that only 0 and 1 are meant. These flags should be true/false values so their meaning is plain in the code. The tests around restoring a session and the exit question should check them as conditions rather than as numbers. Behaviour must stay exactly the same.

Today the session-restore and exit-question tests check the shared state with numeric comparisons. After a full restore they expect `state_.Form2Created` to equal 1. They expect 0 when the last device has no fuse map, and 0 again when building the fuse-map editor fails and the restore carries on. In the exit tests, `state_.ExitGuard` is expected to be 1 after a Yes, including the case where the ticks cannot be saved. It is expected to be 0 after a No and while the program is busy. One test forces the guard on by assigning 1 so that it can check that a second question is ignored.

These comparisons are numeric because the flags are integers in the state structure. They only ever mean "the editor exists", "the question is open or has been answered Yes", and "a project was opened". An integer lets a caller store 2 or -1. It also lets a test assert a specific number where only truth matters. I want the type to say what the values mean, so I am turning `Form2Created`, `ExitGuard`, `ProjectOpened`, `Run2LedFlag`, `RunReady` and `RunActive` into true/false flags. An enumeration would be heavier than needed for two states. Leaving the type alone and only rewriting the assertions would keep the door open for odd values. The counter-like values, such as `OptionValuesSaved`, keep their numeric asserts in the related tests, so I leave them as they are.

The main risk is code that treats one of these flags as a number. That covers incrementing a flag, comparing it against 1 rather than testing it, or passing it where an int is expected. I still need to look through the production code that sets and reads each flag. A comparison like `RunActive != 1` changes meaning if the flag could ever have held something other than 0 or 1. The run test's pump callback uses exactly that form, so it becomes a plain negation. The exit guard's behaviour must not shift. A Yes leaves it set so the question is never asked twice. A No clears it so the next exit asks again. Being busy refuses the question without touching it. None of this depends on the stored value being 1 rather than true.

In this file the assertions become `EXPECT_TRUE` and `EXPECT_FALSE`, and the forced guard is set with `true`. Comparing a bool against 1 with `EXPECT_EQ` would probably still compile. It mixes types, though, and obscures the intent. Stating the condition directly also gives clearer failure output.

The same rewrite is needed wherever the tests touch these flags. That includes the program-core tests for restore, the fuse-map editor and the run; the main-form tests for the LED flag and the exit paths; the project-opening tests; and the type-step tests. Each one is the same mechanical swap from 0 and 1 to false and true. Other adjustments land in those tests at the same time, for example the selection calls used to pick a device.

The existing tests already pin down the behaviour that matters, and they should keep doing so under the new type. A full restore creates the editor. A device with no fuse map, or an editor that fails to build, leaves it absent while the restore still reaches its final steps. The exit guard is set after Yes, cleared after No, and untouched while busy. With the guard set, no message is shown and nothing is stored. The assertions stay in the same places, so any change in behaviour still shows up as a failure.